The wave I/O tests only build and run on POSIX systems, so they fail when the project is built for Windows. The suite should compile and pass there too. Tests that depend on POSIX-only things, such as a full-disk device, should be skipped with a stated reason, and the pipe test should still run, passing the stream's bytes through unchanged.

Two spots in this wave I/O test file tie it to POSIX. FullDiskIsReported opens /dev/full. It already checks access("/dev/full", W_OK) and skips when that fails, but the suite should skip it on Windows up front with a clear reason. The project-wide skip macro from the shared header, OSTREL_SKIP_ON_WINDOWS, does that, as the other test files are starting to do. APipeGetsTheLengthsOfAStream calls pipe(), which Windows does not have. I use _pipe there with a buffer size and _O_BINARY, pulling in fcntl.h and io.h only under _WIN32. Binary mode matters because the test then fdopens the write end with "wb" and reads back raw WAV bytes. A text-mode pipe would translate line endings and corrupt the header.

I keep pipe test running on Windows rather than skipping it. The stream-length header behaviour on a non-seekable output is worth checking there too. Whether unistd.h resolves on every Windows toolchain still needs a look, probably through the shared header. The tests should still assert that the header carries stream lengths when written to a pipe.